The hand-made fake video stream used in tests no longer matches what the stream info now carries. It needs to report where its last frame ends and the container's nominal rate, the way a real AVI reader would. Otherwise tests of duration and bitrate cannot exercise those values.

Today the fake fills in only the time base and frame count, and Info() returns that struct as it is. VideoStreamInfo now has endTicks and a nominalRate. The interface also no longer says the last frame lasts one tick. Instead endTicks marks where it ends. A fake that leaves both at zero would report a zero-length or rateless stream, and the statistics code, which now appears to use ticks (peakTicks, durationTicks), would probably compute nonsense.

I'll set nominalRate from the time base's rate and scale, since in AVI one tick is one frame. I'll also add an optional end override. Info() will fill endTicks on each call, not once in the constructor, because tests may change starts, frames or end afterward. By default endTicks is the last frame's FrameStart plus one. With no frames it is zero, which avoids indexing frames.size() - 1. Tests should check the default end with and without explicit starts, the override, and the empty stream.